The reading speed setting does not behave like a scale. Near both ends several of the 21 rate positions sound the same, because the engine's words per minute stop at espeak's limits. Users who want to listen very slowly or very fast get no difference between neighbouring steps. Each position from -10 to 10 should be a distinct speed, with about the same factor per step, in English and in Mandarin alike. Also, when the rate is changed in the middle of a long reading, the new speed should be heard almost at once instead of after a second or more.

Today `wordsPerMinute` scales `espeakRATE_NORMAL` by three to the power rate/10 and clamps the result between `espeakRATE_MINIMUM` and `espeakRATE_MAXIMUM`. All positions whose value lands outside that range therefore give the same speed, so the upper and lower steps collapse. `setRate` only stores the new value in the worker's atomic, and the synthesizer reads it between chunks. Everything it has already synthesized ahead is still played at the old rate, which is why a change is heard late.

At the fast end I can stop clamping. Above its nominal maximum espeak-ng speeds up by another method, and on English and Mandarin sentences that comes out about 9% slower than the words per minute asked for. So at or above the maximum I ask for 1.09 times the wanted rate, and keep only the lower bound of `espeakRATE_MINIMUM`. At the slow end, rate alone bottoms out at position -7, about 81 words a minute. Below that I add espeak's pause between words, 3 units of 10 ms for each step below -7. That keeps roughly the same factor per step, and because each Mandarin character counts as a word, it works the same for Mandarin. A separate static `wordGap(rate)` next to `wordsPerMinute` keeps both testable. The synthesizer needs a matching atomic, must set `espeakWORDGAP` whenever it changes, as it already does for the rate, and must reset it to 0 on attach.

I could make the synthesizer work in smaller chunks so it picks up the new rate sooner, but the audio already queued would still be heard. Instead, on a real change, which I detect by exchanging both atomics, the engine restarts from the word being heard. To do that the engine has to remember what it still owes. I keep a deque of texts that have been spoken but not yet ended, appended in `speak`, popped when the End event for the front stream is delivered, and cleared on purge. I also record the stream and position of the last word event raised. On restart, if that stream is the front text, its start moves to the heard position and the text is marked resumed. Then, under the worker's mutex, I drop all queued work, requeue every unfinished text with the current generation, wake both condition variables, clear pending events, stop delivery and flush the output.

A resumed job must not raise again the word being heard or its sentence. So the synthesizer starts at `job.begin`, clamped to the text, sets `m_furthest` to it, and skips word and sentence events at or before `begin` when the job is resumed. There are a few edge cases. With nothing unfinished, or an invalid engine, the restart does nothing. If no word of the front stream has been heard yet, that text starts over from its existing begin. Purge resets the heard stream to 0 so a stale position is never reused.

A test should measure the duration of one English and one Mandarin sentence at each of the 21 positions. It should check that every step is about three to the power 1/10 faster than the one below and that the ends are about nine times apart. For that, a test output should count audio heard across flushes, since a flush drops what was written but not yet played. The latency benchmark should change the rate between -10 and 10 after a few words of the 50 MB text and time how long it takes until the first block at the new rate, within the same budget as the other measurements.